When the operator types into a cell, the host application gets no word of what changed or what the cell held before. Because of this it cannot keep an undo history of operator edits. The control should report each real entry, along with the cell's former text, once the entry is made.

At present, SheetModel::setData compares the incoming text with book_.textAt. If they match it returns early. Otherwise it writes through setText or setTextAt and tells no one. The owning control wants a callback, so I am adding a std::function member, onEntry, that receives the sheet, row, column and former text. The check has to keep the existing rule that opening an editor and leaving it unchanged is no edit. The callback therefore fires only after the early return.

One subtlety is that textAt returns a std::string_view into the workbook. The write can overwrite or reallocate that storage, so I copy the old text into a std::string before writing. I also capture shownSheet_ up front so the reported sheet is the one that was written. The callback is optional; when it is unset nothing changes. A test should check that an unchanged entry reports nothing, and that a real entry reports the correct former text even when the new text is longer.